Several UI test files each define their own private copies of the same small helpers for finding a dialog's line edits, combo boxes and plain-text memos by object name and for clicking its buttons. The duplicates can drift apart and add clutter. Tests should share one common definition.

In this test file, the anonymous namespace defines edit(), which returns a dialog's QLineEdit by object name, and click(), which finds a QPushButton and clicks it. Other UI test files carry identical copies, and some also define combo() or memo() the same way. Because the bodies are identical everywhere, I'll move them into one shared header inside the tidewell::test namespace. The functions have to be inline because many translation units include that header. Each test file then includes the header and picks up only the helpers it uses through using-declarations. That matches how the files already pull in test::MainWindowFixture, and it keeps the call sites unchanged.

This file only needs edit and click. I'll delete its local copies entirely rather than keep them next to the shared ones, because having both visible would make the unqualified calls ambiguous. click still dereferences the findChild result without a null check, exactly as before, so the behaviour stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.